The SQL manager shows failure boxes itself when sending tables to the server, fetching them back, saving the SQL settings, or updating a table's structure. Callers therefore cannot decide how, or whether, a failure reaches the user. A macro text that calls these methods cannot catch the failure with its own error handling, and writing a table's structure file fails silently. The manager should hand each failure back to its caller, with the text the user is to read, and leave the showing to the caller. An unreachable server should still be told only once until it answers again.

At present the manager calls NIEPOWODZENIE directly. It does so in reachable(), in updateSQL, in updateDBF, in save and in StructureUpdate. Each of these methods returns void, except reachable(), which returns a bool. generateStructure discards the Status that os::replaceFileAtomically returns, so a structure file that cannot be written vanishes without a word. The macro bindings for updateSQL and updateDBF return an empty Value. The other three methods are bound straight to the member functions. The table layer therefore decides presentation on its own, and no caller can inspect the result.

What I want is a small result type that the manager returns in place of void. It should carry a Status whose message is already the user-facing text, meaning lead, kTwoBreaks, then the reason. It should also carry a `repeated` flag. That flag matters because of the once-until-it-answers rule. reachable() currently avoids repeating the box through m_server->unreachableReported. Once reachable() no longer shows anything itself, that state has to travel to the caller. So reachable() builds the failure, sets repeated from the flag as it was before the call, and then sets the flag. A successful connect clears the flag, as it does today. A toTell() helper, meaning not ok and not repeated, gives callers one check. I mark the type [[nodiscard]] so that no caller silently drops a failure.

I could have added a quiet flag or a callback to the manager, but that keeps the showing inside the table layer, which is exactly what I want out of it. filesFromServer and filesToServer already return a bare Status for backup and restore. Those stay as they are, because those callers need the reason every time and do not want the repeat suppression.

updateSQL needs care. Today it shows the send failure only when the connection succeeded, and it prunes aTable in both failure paths. I keep the pruning for both failure paths. The returned outcome is either the reachability one, which may be repeated, or a fresh failure built from sendTables' message. generateStructure now reports a write failure, naming the table and the file path. StructureUpdate and save return their failures the same way.

For macro texts I route every binding through one forMacro helper. A failure not yet told is thrown as RuntimeError, so the guarded section or error handler above it shows it. Otherwise the binding returns Value(isOk()), which means a repeated failure comes back as false with no error. That lets me replace the direct bindings of save, StructureUpdate and generateStructure with lambdas. Those lambdas read the text argument defensively, and StructureUpdate is passed false for quiet. The ui/Messages include goes away and RuntimeError's include comes in. Other callers have to change too. The year-transfer code that sent "updateDBF" by name should call the manager directly and show the outcome with a shared helper. Any other caller of these methods still needs a look, since the return values are now nodiscard. The header comment should say that the table layer shows nothing.

Tests should pin down several things. A successful updateSQL and save both report ok. A failed send returns toTell with the lead and a blank line at the start of the message, leaves aTable pruned, and shows no box. A sequence for the unreachable server should cover first failure not repeated, second failure repeated, success, then away again not repeated. Through send(), a repeated failure returns false and a fresh one throws RuntimeError.